The bus and session lock helpers hand back plain std::unique_lock<std::mutex>. Clang's thread-safety analysis therefore cannot tell whether the bus lock is held. Functions that expect the bus lock held, such as the inbox-message lookups, say so only in comments, and a caller that forgets the lock goes unflagged. The helpers should return holders the analysis understands. Lock-expecting functions should declare that requirement so the compiler checks it. The timed-wait diagnostics and the session-before-bus lock order must keep working, including when a held bus lock is passed on to another function.

Today timedLock takes a std::mutex and returns a std::unique_lock after optionally running the wait watchdog. lockBusForSocketRequest and lockBusForContext wrap it for the bus lock. Because std::mutex and std::unique_lock carry no capability annotations, anything that documents "Expects the bus lock held", like getInboxMessageForSocketRequest and getInboxMessageForContext, relies on comments alone. The session part already annotates mu() with RETURN_CAPABILITY, but the annotation is of little use while the lock type is plain std::mutex.

I plan to switch the lock type to the annotated Mutex from base/mutex.h. The common bus helpers will return a MutexLock marked ACQUIRE(messages.mu()), and the lookups will be marked REQUIRES(messages.mu()). Clang cannot follow a scoped lock that is built inside a function and returned. So the bodies of the bus helpers will opt out with NO_THREAD_SAFETY_ANALYSIS. lockBusForSocketRequest will take the timed std::unique_lock, release it, and adopt the held mutex into a MutexLock. That keeps the watchdog path in one place instead of duplicating it.

Some callers still need a movable lock. The message preflight stores its bus lock in a struct and hands it on to another function, and a MutexLock cannot serve there. For that case I will add a separate function returning std::unique_lock<Mutex>. Callers of it must assert the lock held, because the analysis loses track of it. The preflight path will need an assertion helper covering both names the bus mutex is reached by, d.messages.mu() and d.cloud.messages().mu(). Call sites change from unlock() to Unlock(). runStoreStage and the other lookups gain REQUIRES. I also need to read store() once under the analysed scope rather than inside a lambda, because the analysis does not see through the lambda. The session lock helper gets the same ACQUIRE treatment. The header comment on returned holders also needs updating.

Edge cases: lockBusForContext with no request in the context must still do a plain acquisition. The release-then-adopt sequence must never leave the mutex unlocked or locked twice. The real check is that the build runs cleanly with -Wthread-safety. A test should confirm that a diagnosed request still logs its lock wait under "bus". It should also confirm that the lock returned from either helper is held on return and released when the holder is dropped.